Child-process end notification and file-handle readability handlers run on two separate background threads. Each has its own loop machinery and its own registration API. That costs an extra thread for every program that uses both, and the same work is done twice. We want one platform event thread to serve file readability and process termination alike. Readability handlers must behave as before: same callbacks, same outcomes, same guarantees when a handler is replaced or a handle closes.

Today FileHandle registers its readability callback with ReadabilityLoop::shared().add, which returns an id. The callback reports an Outcome of finished, consumed or idle. detachHandler calls remove(id). Both close and setReadabilityHandler call waitUntilNotRunning so a running handler can finish reading before the descriptor goes. Process keeps a separate TerminationLoop with watch, unwatch(id, pidfd) and post. I am folding both into one EventLoop whose watch(fd, callback) takes the same Outcome-returning callback, and whose unwatch(id) needs only the id. It keeps waitUntilNotRunning and post. A second loop would only keep the duplication alive. The readability Outcome protocol also fits a pidfd, which becomes readable once when the child ends. Its callback returns finished once the process is no longer running.

In this file the change is mostly renaming: the include, the Outcome type in the callback, watch instead of add, and unwatch instead of remove. The ordering must stay exactly as it is. Detach under the lock, then wait outside it, and only then store -1 into fd. With one shared thread, a termination handler must not wait for a readability handler, and the Process header now says so. I should check that no readability path blocks on a process in the same way. Tests should confirm that readability handlers still fire and stop on EOF, that replacing a handler waits for the old one, and that close during a running handler is still ordered. Child termination and output handlers should also both be delivered on that one thread.